The game sound tests overlap and repeat one another, as do the neighbouring power-up and weapon tests. Several cases check the same behaviour twice, pin exact wording of warnings that another case already covers, or split one story across two tests with duplicated setup. This makes the suite slower to read and brittle when harmless details change, such as the order or text of load warnings. I want the sound tests trimmed and consolidated so each behaviour is pinned once, clearly named, and the remaining checks still cover music naming, missing tracks, missing effects and effect naming.

Right now the sound tests spread a few ideas across more cases than needed. The missing-effects test, after checking that the UFO loop channel is playing, also stops that channel, confirms it is stopped, and then checks that the loaded powerup effect has length and no loop flag. The effect-table test captures stderr and compares it against a string built with a stringstream, one "cannot load sound" line per stem in kEffectStems, in table order. The music tests are split in two: one writes "title" and "bunstorm" and walks the music channel through pause, resume, stop and a restart of the random track; the other starts a fresh GameSound just to check a missing track warns once.

The problem is redundancy and brittleness. Stopping a channel and seeing it stop is a property of the audio layer rather than of GameSound. The exact warning text in table order duplicates what the missing-effects test already says about warnings, and it breaks if a stem is reordered even though the per-member check that follows is the real point. The two music tests share setup and describe one lifecycle, so they read better as one.

I will keep the missing-effects test ending at the point where the UFO loop is shown playing, and drop the stop and powerup flag checks. The effect-table test becomes a test that each effect is named after its own file: it still captures stderr so the expected warnings stay quiet, but discards it, and leaves the member-by-member naming checks as the substance. That frees the sstream include, which I drop. I prefer this to keeping a looser warning match, because warning behaviour already has its own test.

For music I fold the missing-track loop into the naming test and rename it to say the name follows the channel even for a missing track. Only "title" is written now; "bunstorm" is no longer needed, since the missing "panic" track exercises the restart path. Inside the loop I add a check that the name reads "none" right after the channel is stopped, which replaces the standalone stop check I am removing, and then "panic" after StartMusic(1). The note that effects are not music, with frame_sounds empty, moves to the end, after the volume and pause steps, so it covers the whole lifecycle including the missing track.

Edge cases to keep in mind: the merged test reuses the same GameSound and channels after title has played, so the stop at the top of each loop pass matters; it must start from a stopped channel for the "none" check to be meaningful. The warn-once property for the missing track should still hold on a GameSound that has already loaded another track, which this arrangement probably tests better than a fresh instance did.

The neighbouring power-up and weapon tests get the same treatment in spirit: merged Create tests, fewer draw-state and position checks, and rocket tests that clear the list and walk all rockets rather than filtering one. Those are separate files but the same goal. What the sound tests must still pin down is: missing effects play as silence with the UFO loop channel live; every effect member is named after its own file; the music name tracks play, pause, resume and stop, including for a missing track; and effects never show up as music.